After adding or editing a transaction in the register, the selection does not land on the row just saved: a new row is not selected and stays wherever the old selection was. After a delete, the user has to reselect a row by hand. The register should keep the user's place: select the saved row, or the row after a deletion.

Today RunTransactionForm opens the TransactionDialog, calls exec() without checking the result, and returns only form.changed(). The caller learns whether the data changed, but not which row was saved. For a new transaction, MainWindow::addTransaction has no key to select. The dialog probably knows its saved key, so I will have it pass that key out as well. I am adding an overload that takes an out-pointer to an optional TransactionKey instead of changing the return type, because the bool feeds changed() at every call site. The current signature, with its `transfer = false` default, keeps working by forwarding a null pointer. The key is filled only when exec() returns Accepted, so a cancel leaves the selection alone.

Callers then pick their own target. Add selects the new key. Transfer selects only when the form's account is the one on screen. Edit reselects the current row. Delete remembers the lowest selected row index before RegisterDelete. After refill, and only if the status is ok, it selects the row now at that index, clamped to the last row and skipped when the register is empty. A test should cover all three cases: add selects the new row rather than the previous one, edit keeps the edited row, and delete moves to the following row.